In the favorites tests, the checks for whether Find and Add are offered wait up to a second for the action to become enabled. That hides cases where the window enables them late, after the click or menu opening that should have done it. The tests should require the action to be enabled at once, so any delay shows up as a failure.

Right now FindShowsTheSongInItsAlbumWithoutStartingIt clicks a song, opens its menu, and then polls `form.acFind->isEnabled()` through `QTest::qWaitFor` with a 1000 ms limit. The `insert` lambda in AListWhoseFileCouldNotBeReadIsNeverWrittenBack does the same for `form.acAdd` before pressing Insert. The comments next to these waits say timing belongs to actions_test. That split looks stale now. Enabling the action should probably happen synchronously when the song is clicked or the menu is opened, and a grace period here would let a lazy or timer-driven update pass unnoticed.

So I am replacing each poll with a direct check of `isEnabled()`. In the Find test that becomes a plain `ASSERT_TRUE`. In the insert lambda I keep the condition `acAdd->isEnabled() || !mustAdd` and its message "cannot add to a readable list". The unreadable list may still refuse the action, and then Insert is still pressed so the test can confirm nothing is written back. I am cutting the actions_test part of the comment and keeping only the note about refusal. One thing still needs a look: whether the window code updates these actions synchronously. If it does not, these tests will start failing, and that is the behaviour they should catch.